Large transfers that break part-way have to start again from the first byte. An upload cannot be continued from where the server's copy stops, and a download throws its temporary file away on every failure, including a dropped connection. There is also no way to stop an upload that is under way, and no way to ask for a remote file's size or modification time, or to set that time. I want three things. Uploads and binary downloads should be able to continue from an offset. A download's partial file should survive a lost connection. A caller should be able to opt in to an upload that stops promptly when cancelled.

Today `putFile` opens the local file, sets the type, opens a data connection and sends STOR. It then streams the file from byte zero through `sendData`, which counts consumed bytes locally and never looks at the cancel flag. `getFile` sweeps the target folder and creates a fresh temporary with `createDownloadTemporary`. Its `TempRemover` unlinks that temporary on any failure. Its completeness check compares the written bytes against an `expectedSize` argument, and when they differ it falls back to `sizeConfirms`. FEAT parsing notes `MLSD` and `UTF8` among its words. So a transfer that dies near the end leaves nothing to build on, and the caller cannot even learn how far it got.

I will give both calls an options struct instead of growing their parameter lists. `expectedSize` moves into the download's struct. A running `m_transferred` is updated as bytes are confirmed sent or written, so a caller can read the progress after a failure.

For uploads with an offset, I require binary type and an offset no larger than the file's `st_size`, and the local file has to seek to that offset. If any of these fails, the call returns `InvalidParameter`. The upload then sends either REST followed by STOR, or APPE when the caller asks for it. REST goes after the data connection is opened; if it is refused, the data socket is closed and the server's refusal is reported. `sendData` starts its counter at the offset.

For downloads, a non-empty partial path replaces the temporary. It is binary only. It is opened with `O_NOFOLLOW`, and an exclusive non-blocking `flock` keeps a second download off it; a second download gets `SharingViolation`. A path that is not a regular file is refused. The file is truncated to the offset and positioned there. An offset beyond the file's size falls back to zero rather than failing.

The partial file has to outlive only failures that a later attempt can continue from. I add `isConnectionLoss`, which is true for aborted or reset connections, a dropped session, a timeout, and an extended error whose reply starts with 426. The remover consults it together with `lastError` and `lastResponseText`. For a continued download the size check must not accept `sizeConfirms`: the earlier bytes came from the file as it was, so only an exact match with the size given at the start counts.

Cancelling an upload is dangerous if the data connection is simply closed, because the server treats the close as end of file and keeps a truncated file. So `cancelUpload` first checks, without waiting, whether the control channel already carries the server's refusal. Then it sends ABOR while the data connection is still open, and only then closes the data connection. After that it reads up to two replies. The first gets `AbortReplyTimeoutMs`. The second gets the shorter `AbortSecondReplyMs`, since some servers answer ABOR without a separate transfer reply. A 225 reply ends the wait. A missing reply drops the connection so that replies stay in step. The send loop polls in `CancelCheckMs` slices only when the caller asked for cancellation and a flag is set. Every other upload still runs to completion, as the header promises.

I also add `fileSize` (SIZE, after switching to binary, with at most 19 digits), `fileTime` (MDTM parsed with `timegm`, fractions allowed after a dot) and `setFileTime` (MFMT formatted with `gmtime_r`, years 1 to 9999). FEAT now records SIZE, MDTM, MFMT and whether REST lists STREAM, and these flags are reset on connect. `FileDescriptor::reset` takes a new descriptor so that the file can be chosen after construction.

Tests, with the test server's `--no-rest`, `--no-mfmt` and `uploadedBytes`, should cover the following. A resumed upload sends only the bytes after the offset. A cancelled upload sends ABOR, fails with 12017, and the server receives fewer bytes than the file holds. A partial file remains after a dropped connection and is gone after a refused RETR. A second concurrent download on the same partial file fails with `SharingViolation`. A refused REST fails cleanly. A short continued download counts as incomplete.